Receive is slow in the common case. A driver inserts characters and pushes them as they arrive, with raw settings and one flip buffer. Every push still runs the general delivery path. This path commits every buffer and handles echo and buffer release. That cost falls on each push. The steady raw case should cost only what it needs, with the same order, flags, holdback when the queue is full, and throttling.

Today `flip_buffer_push` sets each buffer's `commit` to its `used` and then calls `deliver`. `deliver` moves committed pairs through the discipline while there is room, handling echo and releasing consumed buffers. For the usual case, one buffer with `discipline_.passes_input_unchanged()` true, most of that work does nothing. I want a likely branch for exactly that case. It commits the single buffer and takes at most `discipline_.room()` pairs through the bulk `take_unchanged` on the chars and flags arrays from `read`. It advances `read`, and when everything is consumed it resets `used`, `commit` and `read` to zero so the buffer is reused rather than released. Anything else still goes the general way, and `check_throttle` runs on both paths.

Edge cases are a full queue, where the leftovers have to stay in the buffer for the next push, and reads that straddle the end of the read queue's ring. A test should push and read uneven runs through a small queue over many rounds, such as 8-byte flip buffers and a 16-entry queue. Every byte should come out once, in order, beside its own flag, with nothing dropped.